Uploading a workbook takes formula cells by their stored results, but a formula that reads outside the workbook or changes by itself (NOW, RAND, INDIRECT, an external link) gives a value nobody can rely on. Such uploads should be refused with the offending cell named. Also, a sheet holding only a heading row currently skips the heading check.

Today readUploadBlock checks the width of the block, then reads cells only when block.rows is at least 2, through excel.readBlock over max(block.columns, 2) columns. A sheet with headings and nothing else is never read, so block.cells stays empty and the headings probably go unchecked. No formula is inspected at all: whatever result the file stored is taken as the cell's value. I would rather refuse a doubtful formula than recalculate it, because recalculating would let the office reach outside the workbook, and the confined office is set never to recalculate on load anyway.

I ask SpreadsheetApplication::unsafeFormula over exactly the range readBlock covers, rows by max(columns, 2), so columns A and B are inspected even on a narrow sheet. I do this before reading, and throw its reason as an LoError, since the reason already names the cell. The read condition drops to rows >= 1 so headings are checked on every sheet. Tests should show that a NOW or INDIRECT cell is refused with its address, that ordinary formulas like SUM still load by their stored results, and that a sheet with only headings still has its headings checked.